When a project loads or saves, the app blocks behind a "Loading..." or "Saving..." window, even for a tiny file, where the window only flickers. The app should also stay usable while the model works on the file. Commands the user clicks during that time should run afterwards, in the order given. Device lines that arrive during an open should land in the opened project, not get lost or mixed into the old one.

Today onOpenProject, onSaveProject and onSaveProjectAs each build a ProgressIndicator right away and keep it around the whole model->open or save call. So a small file still flashes a window. Nothing stops a second command from running while the model is working on the file. The model now reports fileOperationStarted, fileProgress and fileOperationFinished, and can be asked isFileBusy and fileOperation. I let the controller own one indicator, kept in a QPointer so a deleted window is detected. A single-shot timer shows it only after about 500 ms, seeded with the last percent it saw.

Each user action (connect, recording, calibration, clock, new, open, save, import, project data) first asks deferWhileFileBusy. If the model is busy, the action is queued as a std::function in a deque and runs once the operation ends. I run the queue from a zero-delay singleShot rather than inside the finished signal. The drain loop also stops if a queued command starts a new file operation.

Messages that arrive during an Open go into heldLines and are replayed before anything newer. dataAboutToChange closes the running shot so sample indices stay valid.

Tests should pin down the order of deferred commands and the order of held lines, and check that no indicator appears for short operations.